The account-set window has no way to reach the server settings. A shop running the local edition that wants to move to the LAN or cloud edition has to find that window some other way. When a connection fails, the message shows only the raw engine or service error, and it does not say whether the service or the database server is at fault or what to check. The LAN and cloud paths also work out the service port in different ways. Wanted: a "服务器设置" button in this window, and failure messages that start with what to check.

Today `TfrmSelectDB` has four buttons: add, delete, change password and log in. `openLan` asks the directory service for the data folder, then opens the remote catalogue. `openCloud` does the same against the cloud host. Both catch `std::exception` and put `errorText(e)` after a fixed prefix. `openLocal` does the same with its own message. Whatever Firebird or the service client says reaches the user unchanged. The user cannot tell whether the service on the server host failed to answer, or whether the database server refused the connection or the login.

The two remote paths are easy to tell apart. If `askDataFolder` throws, `m_serverFolder` is still empty. If it returns and `openRemote` then fails, the folder is known. I will clear `m_serverFolder` at the start of `openLan`, so a value left from an earlier attempt cannot hide which stage failed. Then one small helper picks the advice. A known folder goes to `adviseEngineError` with `EngineSite::Server`. An empty folder goes to `adviseServiceError`. The cloud path uses the same rule. `openLocal` goes through `adviseEngineError` with `EngineSite::Local`, so a problem with a local catalogue file gets advice too. The fixed prefixes stay as they are, and the advice follows them. The admin tool in the same change uses the same advice calls, so the window and the command line give the same guidance.

The service port is currently decided in two places. LAN uses `m_dirServicePort` if it is set, otherwise `s.servicePort` from `loadSysSettings`. Cloud falls back to `loadServerSettings(...).servicePort`. I would rather resolve it once, in the constructor, with `cl::lan::servicePort` read from the program's ini file. Both paths then use `m_dirServicePort` directly. The test hook `setDirServicePort` still overrides it after construction, and that is how the unreachable test points the window at a closed port. What `servicePort` returns when the key is missing still needs a check. The settings window now proposes 9290, and the two should probably agree.

The new button only opens `TfrmNetConfig` on this window's `ProgramDir` through `runModal`. I am not reloading anything or reconnecting afterwards. The settings window writes the mode and the server, and its own message says they take effect from the next start. Switching the catalogue connection mid-session would mean taking down whatever mode this window was opened in, which would be a much larger change. The button row gets a fifth button, so I will widen the dialog from 520 to 640 and give the new button the same minimum size. I will also add a tooltip explaining that this is where the edition and the database user are chosen.

Edge cases. If the host cannot be resolved, the failure comes from the service step, so it gets service advice, which is right. If the folder comes back but the database user lacks rights, that is engine advice at the server site, which is also right. Cancelling the settings window leaves everything unchanged.

Tests should pin down three things. The LAN-unreachable case must now start with the prefix followed by the service-unreachable advice, "无法连接到服务器上的澄岚服务（chenglan-server）：请检查". It must still offer the net-config window afterwards. A new test should start in local mode, press the server button, choose LAN against a live server, and check that the next window, and `chenglan-admin` too, reach the server's catalogue through the saved mode and service port. The existing catalogue test should build the catalogue the way the server host's setup does.